The message-box sink header does not match the project's formatting style. The `public:` and `private:` access specifiers sit at column zero instead of being indented. There is also a stray blank line between the Qt include and the standard library includes. The header should be brought in line so formatting checks and future diffs stay clean.

The header declaring `QMessageBoxSink` and `message_display_text` is formatted differently from what the formatter produces. Its access specifiers sit flush left. A blank line splits `<QString>` from `<filesystem>`, `<optional>` and `<string>`, so they form two include blocks instead of one. The formatter configuration probably uses a two-space access-modifier offset and sorts includes as a single block. That would explain why this file differs: it was probably written by hand or before the configuration existed. I only re-indent `public:` and `private:` and drop the blank line in the include list.

Declarations, comments, the `show` override and the `auto_accept_log_` member stay exactly as they are, so behaviour cannot change. Merging the include blocks could let the formatter reorder them. All are system headers, so order does not matter here. Other headers in the same directory probably need the same treatment, which is worth checking. No new test is needed. The existing build and the format check passing on this file would be the proof.